The test for the paid-week coin shower on the day report does not really check that nothing rains before the payment settles. It only looks at frames from after the payment's end frame is set. So shower-coloured pixels that show up while the board slides in, or while the payment counts up, go unnoticed. I want the test to also watch those earlier frames. It should confirm that there are plenty of them and that none of them has shower hues. Then a shower that starts too early would fail the test.

Today `lookAtThePayment` returns early unless we are in overlay mode, it is a payment day, and `r.payEndFrame` is nonzero. Each recorded `ShowerFrame` therefore has `sinceSettled` equal to `r.paymentFrame - r.payEndFrame`, taken only once the end frame is set. The test then sorts frames with negative `sinceSettled` into `before`. If `paymentFrame` never falls behind `payEndFrame` once that is set, which is probably so, that bucket holds only a few frames or none. The assertion that `before` is zero then passes without checking anything. The `shown` counter adds nothing either, because every shower frame already has to pass `EXPECT_GT(f.overBoard, 40)`.

I'll stop gating on `payEndFrame`. While it is still zero the payment is counting up, so I record those frames with `sinceSettled` set to -1. They land in the "before" bucket, where `before` keeps the largest `left + right` among them. After the end frame is set, the value is the same difference as today. I'm not inventing some other sentinel to track the board's slide. -1 fits with the existing `< 0` check and needs no change to the frame struct. A comment will note why the end frame can still be zero at this point.

In the test I'll count the pre-settlement frames as `beforeFrames` and require more than 60 of them. That pins down that the slide-in and count-up were actually watched, so `before == 0` carries meaning. I'll drop `shown` since it is redundant. The per-frame checks on shower frames and the `showerFrames >= 100` bound stay as they are. One edge case is the frames before the report is a payment day. The `paymentDay` check still skips those, which is right.